Some version-upgrade steps need to rename tables in the database file, and others need to walk every user table's definition. The ADO connection the steps use cannot do this, so each step would have to open the file through DAO itself, skip system tables and clean up afterwards. I want one shared way to run such a schema pass, plus a table-rename helper built on it, so steps only state old and new names.

Today the step helpers work through the program's ADO connection, with things like Rekordy and Rowne, and nothing opens the file through DAO. Renaming a table needs a DAO TableDef. So I want a generic pass that opens the database again, taking its path from the connection's data source (Properties(7)), and stores it in k.BazaDAO. It then iterates TableDefs by index up to TableDefCount, skips names beginning with "MSys" (a case-sensitive compare), and hands each remaining TableDef to a callback. Afterwards it closes the file, resets k.BazaDAO and calls CzekajKonwersje(5) so the file is released before the next step. If the open fails or the callback throws, the pass does not clean up: BazaDAO stays set, and I expect the version loop to close it. That is worth confirming.

The rename helper upper-cases each table name with jet::text::upper and compares it against a list of old/new pairs. The old names must therefore already be upper case. The first match wins and the loop stops for that table. If the engine refuses a rename, for example because a table of the new name exists, the error goes to the caller. Tests should pin down that MSys tables are skipped, that matching ignores case, that the first matching pair wins, and that BazaDAO is cleared after a successful pass.